The pedal's sequence depends on whether an editor exists. A host that only asks for the editor's size builds one, and that editor's grid then becomes the state that steps and saves. A state restored while the window is open (a host's undo, a preset) is ignored until the window closes. Stored velocities are also cut to their low byte, so 256 sends a note-on of velocity 0, which acts as a note-off.

The plug-in should keep one sequence whether the window is open, closed or never built. A restore should play from its first column at the next press, and every on-cell should sound at a velocity between 1 and 127.

Right now the closed-window tests describe a handoff. Several tests treat a call to effEditGetRect with a null rect as opening the editor. That editor's grid takes over stepping: it carries on from the column that sounds, and when it closes it hands back its grid and play position. If nothing was restored, closing a fresh editor leaves its two empty columns as the saved chunk. A restore made while the editor is open only applies after effEditClose. The chordChange helper builds the expected note-ons as std::min(127, velocity & 0xFF), which copies the engine's wrap of stored velocities to their low byte.

The root cause is that the sequence lives in the editor component and not in the plug-in. So the answer depends on which object exists at the moment, and a size query is enough to create one. Many hosts ask for the size to lay out a window they never show. That alone changes what the pedal plays and what a save returns. I want the engine to own the grid and the play position, with the editor only showing it.

I could keep the handoff and patch the open-window restore so it reaches the live grid. But that leaves two owners that must stay in sync on every open, close and restore. It also still builds an editor on a size query. One owner removes the synchronisation problem entirely, so I'm moving the state rather than patching the handoff.

Velocity needs its own fix. With the low-byte wrap, 300 becomes 44, 256 becomes 0, and a stored 0 or a negative value can send velocity 0, which is a note-off. The rule I want is a clamp to 1..127, so the expected-output helper should use std::clamp(velocity, 1, 127). The pedal tests cover the full table: 0 and -5 become 1, 128, 256 and 300 become 127, and 1, 100 and 127 stay as they are.

Several other things follow from this. The tests that expected the grid to hand over on close, and the restore to wait for close, no longer describe the wanted behaviour, so I'm dropping them from this file. The open-window part of the sequence belongs in the embedded editor tests, which can check pixels as well as notes, so this file's header comment should point there. The pedal tests' setup should stop calling effEditGetRect as if it mattered. Whether a size query with a null rect pointer is still handled gracefully needs a look in the dispatcher, because the new test passes a real pointer.

In this file the new test should pin down the following. A size query succeeds and reports 700 by 800. The chunk stays empty afterwards, which proves no editor built a grid. After a restore followed by another size query, the first press starts the restored first column with nothing to end. The next press moves from that column to the second. The saved chunk is exactly the restored grid. The existing test that steps a restored grid with no editor ever opened stays as it is.